The source files are laid out inconsistently. Some use two-space indentation, some use four. Trailing comments are aligned to different columns, and short functions are wrapped or joined arbitrarily. I want the files brought to one uniform style so that diffs stay readable and reviews don't get cluttered with whitespace noise.

In PackedWordCodes the trailing comments on the three masking lines are padded far to the right, well past where a formatter with a fixed comment gap would put them. Other files have the same drift: LookupMemo and the search helpers use two-space indentation, member comments in MerSortedIndex sit in over-wide columns, and Mer::SetValue packs two statements onto one line. The cause is probably hand formatting with no shared configuration. The fix is to apply one formatter-style layout everywhere. That means four-space indents, comments aligned one gap after the longest line in each block, multi-statement bodies split across lines, and short single-expression bodies such as ClassOf joined onto one line when they fit.

The change touches whitespace only, so the bit-packing expressions and masks in PackedWordCodes must stay exactly as they are. A test only needs to confirm that the code still builds and that existing results are identical. A formatting check could then keep the layout from drifting again.